Counting a window's child controls is written out by hand more than once in the tests. One test file has its own local helper that wraps EnumChildWindows. Another test repeats the same enumerate-and-increment lambda inline to check that refused gadget creations leave no control behind. This duplication makes the "no control was left behind" checks noisier and easy to get subtly different. I want a single shared way for tests to count a window's children, alongside the existing thread window counting, used wherever tests make this check.

Right now this test file has a file-local child_count(HWND) in its anonymous namespace. It runs EnumChildWindows with a capturing-free lambda that increments an int32_t passed through the LPARAM. run_every_site uses it to snapshot the child count of gadget_lib.list_state->parent before gadget_image_create with ANY_ID and with a grown number. When creation returns 0, it checks that the count is unchanged. The hostile-numbers test does the same enumeration inline against program_window() and expects exactly one child. The shared test support already has thread_window_count and a count_window callback. Counting children there is the natural home, and reusing count_window avoids a third copy of the increment lambda.

So I'm adding child_window_count(HWND) to the shared helpers, declared next to thread_window_count. Its comment will note that it counts children at every depth, because EnumChildWindows descends into grandchildren. That matches what both existing copies already counted, so no expectation changes. Here I delete the local helper and call the shared one at the four sites. The other test collapses to one EXPECT_EQ against 1.

Before relying on count_window I still need to confirm that it only increments the LPARAM counter and returns TRUE. If it filtered by thread or visibility, the counts would change. The behaviour itself is unchanged. The existing assertions are the real pin: after a struck gadget creation returns 0, the child count of the list's parent equals the snapshot. For the grown number, the table's capacity and slots pointer are untouched too. No new test is needed beyond these still passing.